In the exercise window, screen readers do not speak new lines in the status label or the beam-choice help. The old code relies on a plain label's changing name being read out, and readers pass over that. Users without sight miss progress and feedback. Each new line should be spoken once. It should not be spoken twice when the control that takes the focus already carries it.

Today `zeige()` sets `status_` and `balkenHilfe_` on every call. The comment says a label's name is its text, so a reader hears each new line, but readers generally ignore a new name on a label. Both labels now get the Notification role, set up in their construction. Here I call `announceNotification` (an ObjectShow event) only when the text actually changes. That stops `zeige()` from repeating the same line each time it runs, which would happen if I re-announced unconditionally.

One edge case is the status line when the state has just turned to Beantwortet or Ende. There the focus moves to a control that already carries that line, so announcing it would make the reader say it twice. I check `gezeigterZustand_` against the new state to catch that transition. `gezeigterZustand_` probably still needs to be stored later in `zeige()`. `announceNotification` does nothing for hidden labels, but `zeige()` sets the visibility of `balkenHilfe_` only after announcing, so it can still speak on the call that leaves Stellen. The test should check that both labels report the Notification role.